Two weaknesses in the table's data file need fixing. First, the record cache keeps its records in a sorted array, so every insert and eviction shifts the array, and large caches get slower as they grow. Lookups, inserts and evictions should cost the same at any cache size. Second, a write of a table's buffers that is cut off partway leaves nothing on disk to show it happened, so a half-written table can later read as sound. The data file needs to mark a buffer write as under way on disk and clear that mark when the write ends. It also needs to report whether it holds unwritten changes, so the shared table can order the write across its files.

Today FCache is a vector of owning TRecord pointers kept in ascending record-number order. FindCached runs a lower_bound over it, InsertCached inserts at the sorted position, and RemoveCached erases by index. The most-recently-used chain through FOlder/FNewer holds the same records. Every insert and removal moves the tail of the vector. With a small cache that is cheap, but at large capacities every miss that evicts pays two shifts proportional to the cache size. The only real use of the sort order is probably FlushRecords, which writes records in ascending order.

I want FCache to become a TNumberHash<TRecord> keyed by record number, acting purely as an index into the chain. The chain then takes over ownership of the records. FindCached turns into a direct hash lookup returning the record pointer, and IsCached compares it with nullptr. I prefer the engine's own number hash to an ordered tree because the tree would allocate a node per record and still cost a logarithmic number of steps. Ascending order matters only at flush time, so FlushRecords can gather the records it writes into a work list, FFlushList, and sort that. I keep the list as a member so its capacity is reused between flushes instead of being allocated on every call. InsertCached keeps its guarantee: the unique_ptr still owns the record if the hash insert throws. RemoveCached checks that the hash entry is exactly this record, raises TARN_FILECORRUPT otherwise, erases the key, unlinks the record, and returns it to the pool.

The invariant text has to change. Invariant (1) becomes "FCache maps each cached record's number to that record and nothing else", and invariant (3) now reads Size(). CheckInvariants needs a rewrite to match: walk the chain, look each record up in the hash, and compare the counts. ObtainBuffer's assertion switches to a nullptr test of FindCached, and its capacity test to the hash's Size(). CachedRecordCount uses it as well.

For the interrupted-write mark, the index and blob files gain the same pair of operations, and the shared table sequences all three files. For the data file, AnnounceHeaderWrite bumps ChangeCount, stamps EngineVersion and LastUpdated, and sets WriteInProgress. It then writes the 127 header bytes with HeaderDirty left as it stands. CompleteHeaderWrite clears WriteInProgress and writes the header again with the same ChangeCount. The bytes left on disk are therefore the ones WriteDataHeader would have written, and HeaderDirty is then cleared. Both writes go through a small StoreHeader helper that copies the image and writes at offset 0 under a file section, raising 9218 on a short write. Both calls also set the owner's data-written flag.

The edge case I care about is a failed completion. If the second write fails, the disk may still carry the mark, so I put WriteInProgress back in memory and rethrow. In-memory state then never claims a clean disk it may not have. WriteInProgress() reports the flag whether this program set it or it was read from disk. HasUnwrittenChanges returns true for a dirty header or dirty definitions, and otherwise walks the chain looking for a modified record. The data header image needs a place for the flag and its accessors, which probably means a change in data_header.h that still needs a look.

Tests should cover several things. After the announcing write, the disk header shows the flag and ChangeCount plus one. After completion, the header bytes match an ordinary header write and the count has not moved again. A simulated short write on completion leaves the flag set in memory. On the cache side, records should flush in ascending order whatever order they were inserted in, a large cache should evict and look up correctly, and CheckInvariants should hold throughout.